The self-extracting setup removes the unpacked folder of every other build at each start, unless a running program still holds it. So when two versions of the setup are run in turn, each start deletes the other's folder, and the next run of the other version has to unpack everything again. That wastes time and disk writes for anyone who keeps two versions around. Folders of other builds should stay for a while after their last use and then go, so nothing stays for ever. Unpacks that were cut off should still be cleaned up at once.

At the moment, main takes a shared flock on the build's folder and then calls RemoveOthers. That function walks the root by descriptor. For every entry that is either a setup folder or a cut-off unpack and that is not the one to keep, it opens the entry with O_NOFOLLOW. If it can take an exclusive non-blocking lock, it removes the entry. Nothing records when a folder was last used, so any folder not held by a running program goes. With two versions run alternately, that means a full unpack each time. The header comment describes the same rule, so it has to be rewritten.

I need a last-use timestamp. The cheapest one is the folder's own modification time. Right after taking the shared lock, main can call futimens on the folder with NULL, which sets it to now. It already has the descriptor, and no marker file is needed. I could write a separate stamp file inside the folder, but the folder may be sealed or hashed against its MANIFEST, and an extra file might upset that check. Using the directory mtime leaves the contents alone. Adding or removing entries also bumps the mtime, but only towards "recent", which is harmless. I ignore the futimens result: if it fails, the worst case is that the folder gets removed earlier than intended, and it can then be unpacked again.

In RemoveOthers I read the current time once with time(NULL). Through the descriptor already opened, I fstat each candidate. A setup folder whose st_mtime is greater than now minus a week counts as recent and is skipped. I'll make the week a named constant, UNUSED_SECONDS, and include time.h. Unpack leftovers ignore the age test, so they still go at once whenever no one holds them. If fstat fails, the folder is treated as not recent and falls back to the old rule: remove it if the exclusive lock succeeds. The lock check still runs for old folders, so a program that has been running for more than a week keeps its folder. Its futimens happened at start, so the lock is what protects it.

Tests should cover these cases. A folder of another build with an mtime within the week survives a start. One backdated past the week and not held is removed. One backdated but held by a shared lock stays. A cut-off unpack is removed whatever its age. The build's own folder has a fresh mtime after a start.